A log of the line only learns of received bytes once something reads them from the link. Bytes still waiting below a whole frame's worth are missing until then. Stopping a log has to go and fetch them, and the recorder keeps its own count so that nothing is logged twice. A log should get every received byte once, as soon as it arrives, whoever reads it later. Opening also ends in two different ways: one for start-up and one for a chosen device. The window has to track which one it started. That is fragile, and a reopening before a Send has no clear way to report its end.

Right now SerialLink holds everything itself. It keeps the device pair, the connecting attempt and the devices still left to try. It keeps the queue of frames with a partly written front frame, the stall timer, the ports that are closed but still lingering, and the open failures. The received signal only fires when ReadAll takes bytes from the receive buffer. So a log that is running only sees bytes once 22 or more are waiting, or once someone reads them. That is why LineRecorder::stop peeks at what is waiting and logs it, and why it keeps m_waitingBytesLogged so that logReceived skips the same bytes later. Opening ends through two signals: openFinished(bool) for OpenAtStartup and deviceOpenFinished(device, bool) for openDevice. PanelController keeps m_loading so that it can tell a start-up that is still connecting apart from one that has ended, and it clears that flag when the operator picks a port.

The root cause of the logging trouble is that received is tied to reading rather than to arrival. I want received to fire for each chunk that comes in from the port, each byte once. The threshold logic for dataReceived and ReadAll should stay as it is. The recorder then logs purely from that signal. Its stop only closes the file, and its skip counter goes away. Only the reader-facing buffer should be left waiting for ReadAll or peekReceived.

For opening, I'd rather have one openFinished that carries why the opening happened than keep adding signals. A Send that finds no port open reopens too, and that is a third reason. With the reason in the signal, the panel needs no m_loading flag. It tells the no-port text for a failed start-up and the choice text for a failed choice. It says nothing for a reopening before a Send, whose own warning already covers the failure. The command-line runner that waits on both signals can then wait on one. I also need m_askingToOpen. An opening that resolves at once inside OpenAtStartup or openDevice is answered by the return value. It must not also emit the signal, or the panel would report the same failure twice.

The header is too crowded to make these changes cleanly. I'm splitting it into small parts that the link wires together. One chooses and connects the device, and PortDevices probably moves there with it. One holds the frame queue, with its stall handling and line timing. One holds the received bytes and the threshold. One keeps the lingering ports. isOpening becomes a question to the opener's state. The public constants stay on SerialLink as aliases of the parts' own constants, so callers are untouched. bytesToWrite, lineBusyFor, peekReceived, chosenDevice, devices and openFailures become plain forwards. lastFailure stays on the link, because failures come from both opening and writing.

There are edge cases to watch. Switching to a new device must still drop whatever is queued for the old port and report it through writeFailed. It must not carry it over to the new port, so the queue needs a drop path that the link reports from. A port that is lost closes and forgets its transport. With bytes logged on arrival, a log started while bytes already wait will not see those bytes. They arrived before it, which is the right meaning. Any caller that still connects deviceOpenFinished or the old one-argument openFinished needs a look.

For the test, I'll write ten bytes from the board. I'll check that received adds up to all ten, that peekReceived still holds them, and that dataReceived has not fired. Then thirteen more bytes bring the total to 23. dataReceived should fire once with all 23 as text, received should add up to the same 23, and peekReceived should be empty. Tests for opening should check the purpose that openFinished carries and that an immediate answer emits nothing.